When a session in a multi-user database waits for a table lock or a record lock that another process holds, it only finds out the lock is free at its next retry. With the editors' usual pause, it can sit idle for most of a pause after the holder has already let go. That slows every contended edit and makes lock hand-offs feel sluggish.

A waiter should get the lock as soon as it is released. The overall time limit of the wait should stay roughly what the attempts and pauses gave before. Holders that do not signal their release, such as another session of the same process or a process from an earlier build, must still be waited for as before.

Today AcquireTableLock calls TryAcquireOnce up to `attempts` times. Between tries it sleeps a random time from pauseMs / 2 to pauseMs, leaving the manager mutex through ManagerEntry::Pause. LockRecord works the same way with a full pauseMs between tries and a time budget of attempts × pauseMs. The release itself is invisible to the waiter, so the latency after a release is up to one whole pause. Polling faster would cost whole-file-lock traffic on the locks file and still not be immediate. What I want is for the waiter to block on something the holder gives up at the moment it releases.

The database file is getting per-handle release marks: positions from kReleaseMarkBase upward that can be held, dropped and waited for, with a result that says Released, TimedOut or NotMarked. I give each (table, kind) its own mark: kReleaseMarkBase + table × kTableLockKindCount + kind. The process holds that mark alongside every byte of that kind one of its sessions holds. Ordering matters. In TryAcquireOnce the mark goes up before LockByte, so a waiter that sees the byte held also finds the mark held. In ReleaseTableLock the mark goes down only after the byte, and after the whole-file lock of an exclusive lock, so whoever it wakes finds the lock gone. Wherever LockByte fails after the mark is held, the mark has to be dropped again. That covers the 20203 and 20205 throws, and re-taking covered bytes during a release. UnlockRecord drops the record-lock mark after a successful unlock.

To know which mark to wait on, TryAcquireOnce has to report the kind that blocked it through an out parameter. When the whole-file lock itself could not be had, it reports kTableLockExclusive. That is mostly a brief lock held by someone mid-attempt, so in that case the unmarked fallback pause is 1 ms rather than a full pause. If a real exclusive lock is held, its mark makes the wait block properly. For other kinds the fallback stays the old random half-to-full pause. WaitForRelease waits up to pauseMs, capped by what is left of the budget. If the answer is NotMarked (nothing marks it: a session of this same process, a holder that sets no marks, or marks turned off), it sleeps the fallback pause instead.

An early wake should not burn an attempt, so both loops become time-bounded instead of counted. For table locks the budget is attempts × pauseMs × 3/4, which is what the random pauses came to on average. It is zero when attempts ≤ 1 or pauseMs ≤ 0, so those calls make exactly one try. LockRecord keeps its attempts × pauseMs budget and breaks at once when attempts ≤ 1.

The mutex has to be left around the wait, not just around a sleep. I generalise Pause into a Leave that takes a callable. Leave re-locks through a small RAII guard, so an exception thrown from the wait does not leave the recursive mutex unbalanced. Pause becomes a Leave around ZIDSleep. The header comment and the declarations need updating to match. The database file also has to forget its marks when the handle is closed.

The test should use real child processes. A holder takes edit, read, exclusive or a record lock for about two seconds (the record lock one second, inside the record wait's budget). A waiter using a 100 ms pause must get the lock within a few tens of milliseconds of the release. A further case, where the holder sets no marks (byte-lock waits switched off for it), must still be granted after a pause, within a looser bound.